Row and append locks currently use one fixed scheme. That is the FoxPro byte offsets, whatever kind of table it is. Other xBase programs lock rows of tables without a compound index at a different region. So our locks and theirs don't exclude each other on such tables, and concurrent edits or appends can collide or lose rows. Locking should match the offsets each table's index type calls for.

Today releaseAll unlocks through the free function locks::row(lockedRow_), which gives one offset regardless of the table. Judging by the tests, the FoxPro scheme puts row n at 0x7FFFFFFE minus n and the append byte at 0x7FFFFFFE. A program sharing a table that has no CDX instead locks 0x40000000 plus headerSize plus (n − 1) times recordSize, and appends at 0x40000000. The offset therefore depends on whether a compound index file exists and on the header geometry. I'm giving Table a locks::RowLocks member built in openFiles from File::exists(cdxPath), header_.headerSize and header_.recordSize. The key is the file's existence, not options.withIndex, because other programs decide by what is on disk and not by whether we chose to open the index. Every lock and unlock site has to use rowLocks_, not only releaseAll. That includes lockRow and append, which still need a look.

addTag can create the CDX while the table is open, so it must set rowLocks_.withIndex to true. Otherwise the table would keep using the non-indexed offsets. Tests should check, for both kinds of table, that the other program's lock on row 2 blocks us while row 1 stays free. They should also check that its append byte makes our append throw, and that our own row lock blocks the other program. A concurrent-append test should show that no rows are lost on a table without an index.